The plugin catalogue test builds each plugin's file name and script by chaining `+` onto string literals and temporaries. We are removing that concatenation style across the code, as in the message command. The test should produce exactly the same names and scripts, with its checks unchanged.

Right now the loop in FirstFiftyFoundSortedIgnoringCase runs 58 times. Each pass writes a script plugin named "p" plus the index plus ".exe". Its script prints 'Plug %02d' with 97 minus the index into data.out, then writes DONE to status.out. Both strings come from a chain of `+` that starts at a literal, which makes a fresh temporary at every step. The fixed calls for star.exe and Anon.exe pass plain literals, so they can stay as they are.

I'll start from an explicit std::string for the literal and extend it with append. That keeps the value identical and the call to write_script_plugin unchanged. A stream or a formatting helper would work too, but it would be heavier and less direct for two short strings. The format text and the 97 - i argument have to match exactly, because the assertions about the first fifty, sorted ignoring case, depend on the data.out content. The test's assertions should stay untouched and still pass. That does not by itself prove the names and scripts came out byte-for-byte the same.